Pasting text that contains a tab into a scrollable text box does not give the result it should. A tab is drawn as a space and saved as a space, so a pasted tab should arrive in the box's text as a plain space. That keeps what the user sees, what is stored and what is saved the same.

Today the paste test feeds the box "C:\notes", an é byte, " and D:\new". It expects "C:/notes and D:/new": the é is dropped because typing refuses it, and each backslash is stored as a slash so it cannot start a line break. Tabs are never exercised. How the paste path treats a tab still needs a look. It probably runs each character through the same filter as typing, so a tab would be refused and silently dropped, and "and" would run straight into "D:". Since a tab is drawn and saved as a space, turning it into a space on the way in makes the stored text match the screen and the file.

I'd put this in the shared character handling rather than add a special case in the paste code, so typed and pasted tabs behave the same. The existing test is the right place to pin it. I'll swap the space before "D:" in the clipboard string for a tab and keep the expected text unchanged, which shows the tab became a single space. I'll also widen the comment to say that a tab is a space.